When the currency register file is a symbolic link, saving fails and the user only sees the generic "Kunde inte öppna dataregistret!" message. That says nothing about why. The user should be told that the register is a link, that the target file was left untouched, and what to do so that saving works.

SaveRegister switches on the RegisterStatus that comes back from writing the register. The write-failure case already has its own message. Every other status falls through to the default, which shows "could not open the data register". The writer probably refuses to write through a symbolic link and reports that as RefusedLink, so today that refusal ends up under the misleading open-failure text. I'm adding a dedicated case for RefusedLink. It names the path using Utf8Path(registerFile_->path()), explains that the program never writes through a link and that the target is untouched, and tells the user to put the real file where the link is. Like the other failure cases, it returns false.

I still need to confirm that RegisterStatus actually has a RefusedLink value, and that the save path on the writer side returns it instead of following the link. A test should use the dialog seam. Given a register path that is a symlink, it should check that SaveRegister returns false, that the shown message contains the path, and that the link target's contents are byte-identical afterwards.